The file-request case tests build symlinks for the "link to a file" and "dangling link" targets by calling std::filesystem::create_symlink directly. On systems where an unprivileged user cannot create symlinks, that call throws and the case errors out, even though nothing in the download code is wrong. Those cases should be reported as skipped with a clear reason, and the remaining cases should still run.

Prepare currently returns nothing. For Before::LinkToFile and Before::DanglingLink it calls fs::create_symlink straight away. When the system refuses, that throws, and the case fails inside setup instead of saying it could not run. EndsAs calls Prepare first and has no way to tell that setup was incomplete. I want a shared test-support helper, MakeSymlink, that returns false instead of throwing, together with a kNoSymlinks message. Prepare then returns a bool: the two link cases return MakeSymlink's result, and every other case returns true. EndsAs calls GTEST_SKIP with kNoSymlinks when Prepare returns false.

I skip instead of catching the exception and failing, because a missing symlink privilege is a fact about the machine and not a fault in the code. Putting the check in a shared helper lets the platform file-move test use it too, since it also creates a link at the destination. EndsAs skips before taking the snapshot or running the script, so a half-prepared folder is never checked. The Folder, missing-file and existing-file cases must behave exactly as they do now.